Code can write straight into a surface's pixels without first giving it its own storage or forgetting the keyed and stretched copies kept beside it. When that happens, a surface that shares storage changes too, or cached copies go on showing old pixels. Any write to a surface's pixels should first get that surface ready, so these stale or shared results cannot happen.

Today ExpandSurface does the preparing. It drops the key spans and the stretch memo, gives a surface that shares its storage a copy of its own, and turns compact run-length rows into flat pixels. It returns nothing. Callers such as CopyBlock call it and then write through destination->pixels. Nothing ties the write to the call, though. The test helpers Make, MakePattern and Set, for example, write into s->pixels directly and skip all of it. The fix is to have the one preparing function also hand back the writable pointer. Then the only natural way to get something to write through is to prepare first. The const_cast suggests the pixels field is probably const-qualified now, so a stray direct write would fail to compile. Just asking callers to remember the call would not stop the next one from forgetting. A null surface gives nullptr. A surface with neither flat nor compact pixels gives its null pixels, so callers have to test the returned pointer, as CopyBlock now does.

Other places have to change with it. CopyBlock writes through the returned pointer. KeptStretch fills a local buffer before wrapping it in SurfaceData. The test helpers go through the new function, and the comment on FreePicture needs updating. A test should check that writing a pixel after a keyed or stretched draw shows the new value, and that writing one sharer leaves the other sharer unchanged.